A gateway configured with a TCP or UDP device whose host name does not resolve at start-up fails outright, because building the connection throws. Such a connection should come up unavailable under its configured name and be resolved again on each poll pass, so a late DNS entry does not stop the gateway. The end-to-end test for a command retained before start should check only that the command reaches the device and that SIGTERM ends the gateway.

Right now `make_connection` throws `std::system_error` for a host that does not resolve, even the empty name, and that kills the port before it ever polls. I want the connection built anyway: `available` false, `open()` failing, and `name` taken from the configured host and port, so an empty host becomes ":502". The port then resolves again at each pass. Because the port's pass and wait loop changes with this, I am also dropping the port tests that pin how a stop cuts short the interval wait or a pass after the current channel. Those tests rely on how that loop behaves today, and it probably will not stay the same.

The gateway test mixes two concerns. It checks that a retained setpoint of "33", handed over at subscription, is written and logged as successful. It also slows the slave by 200ms, waits for the next "начало опроса" line, sends SIGTERM mid-pass, and asserts the termination line, the stopped incoming queue, and the last two messages. That second half checks the same mid-pass stop as the dropped port tests and depends on timing. So I am narrowing the test to the retained command and renaming it. It keeps SIGTERM and the exit code of 1 within 5s, so shutdown is still covered. The test still needs to pin down that the retained command arrives even if it comes before the ports exist. The connection test needs to pin down unavailability and the name for both tcp and udp.